Diagnostics written to stderr can print file paths, error messages and page-supplied ids at any length, so one line can swamp the log. Every such message should show untrusted or unbounded text cut to a bounded, readable length, in the same way wherever it is logged.

When ReadArchive finds an unreadable archive, it moves the file aside and prints both the original path and the aside path straight into the message through c_str(). A path can be arbitrarily long, so the line has no limit. The bridge already trims a page's call id by hand, with a fixed length and a trailing ellipsis. Copying that inline trim into every call site would spread the same logic in slightly different forms. Instead, I am putting a shared helper, BoundedForLog, in platform/core/text.h and routing these logged strings through it: paths, GError messages, exception text, event names and string-table files.

Here I include the header and wrap file.string() and aside->string(). The "nowhere (rename failed)" fallback stays a literal. Each temporary std::string lives until the end of the fprintf statement, so the c_str() pointers stay valid for the call. A test should check that a very long archive path prints shortened and that a short one prints unchanged.